The mapping from a row in the five-level quote table to its price level (bid rows run from level 1 down to 5, ask rows from level 5 down to 1) exists only inside the refresh routine for one side. Other code that needs to know which level a row shows cannot reuse it. Make this mapping shared and reusable, with no change to the badges, prices or lots the table shows.

Today `refreshSide` defines a local lambda, `levelOfRow`, that captures `buySide`. It returns `row + 1` for bids and `LevelCount - row` for asks. The lambda is used when the row models are first built, to pick the badge image through `badgeName`. It is also used on every refresh, where it is called twice per row, once for `prices` and once for `lots`. Because it is local, anything else that needs the row-to-level rule would have to copy the arithmetic. Two copies could drift apart, which would silently shift which price a row shows. I'll replace the lambda with a two-argument `levelOfRow(row, buySide)` at a scope the rest of the code can reach. The ordering comment goes with that helper, so it no longer sits above `refreshSide`. Its exact placement and declaration, probably in the header or near the other level helpers, still needs deciding.

In the refresh loop I'll compute the level once into a local and use it for both price and lots. For rows 0 to LevelCount−1 the rule still yields levels 1 through LevelCount on both sides, just in opposite order, so no new bounds arise. A test should pin down the endpoints. On the buy side, row 0 gives 1 and the last row gives LevelCount. On the sell side, row 0 gives LevelCount and the last row gives 1. The test should also check that badges, prices and lots after a refresh match what the table showed before.